The headless driver cannot exercise the new keyboard and choice-guard behaviour. It only sends a key press and never a release, so it cannot hold Ctrl or Tab to fast-forward and then let go. It does not accept the new keys: left, right, tab, ctrl, a, p, f1 and f12. Its state report says nothing about fast-forward, auto-advance, whether the guard is holding a click, or the window caption. Also, every click first moves the pointer, so a script cannot reproduce a click where the mouse never moved. Scripted tests need all of this.

Right now `execute` sends "key" to `key(name)`. That looks the word up in a small table and calls `formKeyDown`, and nothing more. The game now has `formKeyUp`, and holding Ctrl or Tab fast-forwards, so a driver that only presses cannot start fast-forward and stop it later. I want two more commands, "keydown" and "keyup", next to "key". I'll pass a private `KeyMove` enum (kPress, kDown, kUp) into `key`. A press then sends down and then up. That keeps "key" meaning one short tap, the same as a real keyboard. A plain tap of Ctrl should not leave fast-forward stuck on. For the keys that are not held, the extra `formKeyUp` only refreshes the caption, so old scripts that use "key" should behave as before.

The key table has to grow to match what the window's SDL mapping now recognises: left, right, tab, ctrl, a, p, f1 and f12. What p, f1 and f12 do in the game still needs a look. The driver accepts them anyway, so scripts can send any key the window can send. The error message should list all the accepted words, so a mistyped name tells the user what is allowed.

Click needs more thought. `cgMouseMove` now calls `watchForNewPage` and `pointedAfresh`. I expect the choice guard treats a fresh pointer movement as the player deliberately aiming at the new page. The driver's `click` always called `cgMouseMove` first, so every scripted click looked deliberate. That means the case the guard exists for could never be tested: a choice page appearing under a pointer that has not moved. A real mouse that stays still sends no motion event. So `click` should only move when x or y differs from `game_.mouseX`/`mouseY`. I also considered adding a separate "click without moving" command. Matching what the hardware does is simpler, and existing scripts keep their meaning.

`clickRow` is different. It puts the pointer on a row's centre the way a user aims at a choice, so it should always count as pointing afresh, even if the pointer already sits exactly there. It will call `cgMouseMove` explicitly before handing off to `click`. `click` will then see the same coordinates and skip its own move, so the move is not sent twice. The row bounds check still runs before any of this.

`state()` must expose the new conditions so tests can check them. I'll add `fastForward` (from `fastForwarding(g)`), `autoAdvance` from `g.advance`, `choiceHeld` from `guardHoldsClick(g)`, and `caption`. That needs the advance and choice_guard headers. Because `guardHoldsClick` is evaluated at report time, it may depend on ticks having passed. Tests should read it after the ticks they mean.

A test should pin these down:
- "keydown ctrl" reports fastForward true, and "keyup ctrl" reports false. The same should hold for tab.
- "key ctrl" leaves fast-forward off afterwards.
- "key a" flips autoAdvance on each use.
- When a choice page opens and the test clicks at the unchanged pointer position, choiceHeld is true and no choice is taken.
- Clicking at a moved position, or with clickrow, does choose.
- The caption changes along with fast-forward and auto-advance.
- The unknown-key error lists the full set of keys.